Several item dialogs in the screens build their own "Да" / "Нет" button row. The business-income dialogs each carry a private copy of it, and the currency-source dialog spells it out inline. These copies can drift apart in captions, object names or how "Нет" closes the dialog. I want every item dialog to get that row from the one shared place, so they look and behave the same. Nothing the user sees or clicks should change.

This file keeps a private `YesNo(QDialog*)` helper in its anonymous namespace. It builds a `QDialogButtonBox` with "Да" in `AcceptRole`, named `fbYes`, and "Нет" in `RejectRole`, named `fbNo`. It wires `rejected` to `QDialog::reject` and leaves `accepted` to the caller. `TFormOKVED` and `TfmInputBusinessIncome` both use it and hook `accepted` to their own `OnAccept`. The currency-source editor builds the same row inline. The shared `screens/dialog_parts.h` already describes itself as holding the "Да" / "Нет" row the item dialogs share, probably as `YesNoButtons`. So this local copy is a duplicate that could quietly diverge.

I'll drop the local helper, include `dialog_parts.h`, and call `YesNoButtons(this)` in both constructors. Before swapping, I need to confirm the shared helper matches the local one exactly. It must use the same captions, the same `fbYes` / `fbNo` object names (tests and other code probably look buttons up by them), and the same `rejected` → `reject` wiring. Above all, it must not connect `accepted` to `accept`. If it did, both dialogs would close before `OnAccept` had run its validation. The `QDialogButtonBox` include is still needed here because this file connects to `accepted`. I'll make the same swap in the currency-source editor and remove its now-redundant `rejected` connection.

A test should open each dialog and find `fbYes` and `fbNo` by name. Clicking "Нет" should reject the dialog. Clicking "Да" with invalid input should leave it open rather than accepting.